The gated threader hands its worker thread a reference to the shared core, and that hand-off is done with bare manual counting. The constructor adds a count and drops it if the thread fails to start. ThreadProc wraps the pointer and then removes a count by hand. Ownership of that reference should be plain and hard to get wrong, matching the other threaders.

Today the constructor of LEventGatedThreader calls mCore->AddReference() for the thread and, if mThread.Execute() fails, calls RemoveReference(). ThreadProc builds an RCPtr from the raw pointer, which adds a second count, and then drops the extra one with raw->RemoveReference(). This is correct, but the count is briefly one higher. The reader also has to pair scattered add and remove calls to see who owns what.

I'll express the transfer through the smart pointer instead. The constructor takes an RCPtr copy of mCore and calls LeakRef() to give up that one reference. ThreadProc takes it over with AdoptRef, so there is no extra add and remove. If the thread cannot start, the constructor adopts the leaked pointer back and drops it at once. The cast to void marks that the result is deliberately discarded. RetriggerableThreader needs the same treatment. The needed header now comes in through the ref-counted base, and I should check that LeakRef and AdoptRef are available from it.

A test should cover two cases. First, the core's count returns to its pre-construction value when Execute fails. Second, the core is freed once the loop ends and the owner goes away.